The threaded raster processing path creates a new pixel buffer for every window a reader thread handles. Each buffer means an allocation, page faults and zeroing, on the order of 4 MiB per window. This wasted work slows down large jobs. Buffers should be reused across windows.

In runThreaded, reader threads claim an index k under the mutex and fill their own buffer through job.read. The filled buffer goes into the ready map. The writer takes buffers from that map in order, writes them, reports progress, increments written and notifies. After that the buffer is dropped. Each reader therefore probably starts each window with an empty vector, and job.read grows it again. That growth is the per-window allocation and zeroing cost. I want a pool of spare vectors guarded by the same mutex. After the writer finishes with a buffer, it moves it into the pool while holding the lock it already takes to bump written. When a reader claims the next index under that same lock, it takes a spare if one is available.

This needs no new lock and no extra synchronisation. The ahead limit (threads + 1) already bounds how many buffers are in flight, so the pool cannot grow without limit. A reused buffer keeps its old size and contents. I still need to check that job.read resizes the buffer or fully overwrites it instead of appending to it. If the pool is empty, the reader just uses its own buffer as before. A test should confirm the output is byte-identical to the single-threaded path across many windows, including edge windows of smaller size.